Tests that drive the headless timekeeper cannot run it under resource limits or any other wrapper program. It is always launched on its own, from a relative path that only resolves when the tests run from the build directory. Tests need to run it wrapped (under prlimit, for example) and to find the binary wherever they are run from.

Today the TimekeeperProcess constructor calls start with the fixed relative path "apps/tavoren/tavoren", the headless arguments and an environment whose XDG_CONFIG_HOME points at the temporary settings directory. A relative path depends on the working directory of the test, and there is nowhere to put a wrapper. I will build the absolute program path from a TAVOREN_BINARY_DIR define, which probably still has to be set in the build files. The constructor also gets an optional launcher list that defaults to empty, so existing callers behave as before. When the list is non-empty, its first entry becomes the program and the rest of it comes before the tavoren path and the usual arguments.

Because the launcher owns the process, the pid Qt reports is the launcher's, not necessarily tavoren's. I am exposing processId() on LineProcess so tests can inspect or signal it. A test should start tavoren under prlimit and check that it still answers ask().